Field drains in the soil column currently remove water at a rate that depends on the grid's cell size, so the same field drains faster or slower just because it sits on a coarser or finer grid. A field with drains L metres apart should drain the same on any grid: flow from both sides at unit gradient, limited to the layer's water above field capacity.

In computeLayerFluxes, the drain layer's rate is 2 · k_rel · k_s · d · cellSize / L², capped at `drainable`. Multiplying by cellSize / L counts every drain line crossing the cell, as if the cell's whole drain length served each square metre. That is why the rate grows with cellSize. Per unit area, a field holds 1/L metres of drain, so the physical rate is 2 k d / L, with no dependence on the grid. I'll move the formula into a small const helper, drainFlux(i, drainable), that keeps the min with `drainable`. The call site then keeps the same guard (drainLayer matches and drainDistance > 0) and still adds the result to lateral[i] and records it as `drainage`. The later cap of lateral[i] at `drainable` stays as it is.

With the formula no longer using it, ColumnCell::cellSize has no purpose. I'll remove the field and every assignment to it in the model and the test rigs.

The drain water already goes into lateral[i]. The balance tests that add b.drainage on top of interflow probably count it twice, so they need a look. The drainageRate argument to solute transport probably needs a look too.

A test should pin 2 k d / L for a wet layer, a saturated layer under the table, and closer spacing. It should also cover the cap when a long step exceeds the water above field capacity, and zero drainage when the layer is drier than field capacity. Finally, lateral[3] should equal the returned drainage and the other layers should have no lateral flow.